The file-system layer has two operations that write bytes durably: the atomic whole-file write and the record append. Each carries its own copy of the same loop. That loop writes every byte, retries interrupted writes, continues after partial writes, flushes to disk and closes the descriptor, keeping the first error code. The two copies can drift apart, so a fix or tightening made in one can be missed in the other. I want both operations to share a single implementation of this write-and-flush behaviour. What callers see must not change.

Right now writeFileAtomic opens a temporary file at path plus ".new~" and appendRecord assembles its buffer, optionally starting it with a newline when the existing file does not end in one. Then each runs the same sequence. It loops on ::write until the whole buffer is done, restarts on EINTR, and on any other error records IoCodeFromErrno(errno) and breaks. It calls ::fsync only if nothing has failed yet, and it always calls ::close, letting a close failure set the code only when no earlier code exists. The two copies are practically identical. The differences are that appendRecord marks the write result const, which writeFileAtomic does not, and declares code before done rather than after. That kind of near-sameness is how real divergence starts.

I'll move the sequence into one helper in the anonymous namespace, WriteAllAndClose(fd, bytes), which returns the first failure's code. I considered a broader helper that also handled the open, or the rename and unlink, but the callers really differ there. writeFileAtomic opens with O_TRUNC and then needs to rename or unlink afterwards. appendRecord opens differently and reads the last byte with pread before writing. So the shared part runs from the first write through the close, and the helper takes ownership of the descriptor and always closes it. writeFileAtomic keeps the rename-on-success and unlink-on-failure logic after the call. appendRecord just returns the helper's result.

Several edge cases have to carry over exactly. An empty buffer skips the loop but still gets fsync and close. The code after a failed write must stay the write's error, not one from close. fsync must not run after a write error. close must run in every path, so no descriptor leaks. The helper has to come after IoCodeFromErrno in the file so it can call it, and it belongs in an anonymous namespace so nothing new is exported. Because the helper closes the fd, neither caller may touch it afterwards. Both callers already stop using it at that point.

For tests, I want to confirm that writeFileAtomic still replaces the target and leaves no ".new~" file behind on success. appendRecord should still add a separating newline when the file lacks a trailing one and produce no doubled newline when it has one. An error path, such as a write into a full or read-only location, should return a nonzero code and, for the atomic write, remove the temporary file. Interrupted and partial writes are harder to force, so they are probably covered only by inspection of the shared loop.